The key-pass card file screen can only be driven with the mouse. None of its toolbar commands has a keyboard shortcut: new, duplicate, save, find, archive file, print, first/previous/next/last, export, lost passes, help and exit. An operator typing in a field has to reach for the mouse to save a card or move to the next one. Each of these commands should answer a key from anywhere on the screen, and its tooltip should show that key next to its hint.

In `buildWindow` every toolbar command gets a status-line hint, but nothing binds it to a key. The only key on the screen is the one for `cmdAnnullaRitiro`, and that one is wired up by hand with its own `QKeySequence` and tooltip text. Other screens are getting the same treatment: the summary screen, the summary menu and the operation screen. So I'll use the shared `ScreenKit::addCommandKeys` helper with `m_status` rather than repeat the undo's pattern fourteen times. One table maps each command to its sequence, and the tooltip reads as the hint followed by the native key text in brackets, e.g. "(Ctrl+S)".

The choice of keys matters. Ctrl+N/D/S/F/P/E/M are the usual editor letters, and Ctrl+L is for the file command. Ctrl+Home and Ctrl+End go to the first and last card, because plain Home and End belong to the line edits. PageUp and PageDown step back and forward, F1 opens help and Escape exits. None of these may clash with the undo's Ctrl+Shift+R. The keys must work while focus sits in a text field, since that is where the operator is.

The test should press the keys from the focused `txtCodice` and check that the card position and code follow, just as clicks would. Ctrl+S on an empty new card should stop at the identifier check with a warning and write nothing. The tooltips should read as expected. A second test should build a card by Tab and typing only, save it with Ctrl+S, and compare what is written with a save by click.